Building a camera's command bytes is tied to its three config texts. One call parses the program, preview and off hex strings and fills twelve separately named fields, and it reports bad hex with its own error message. Code that already has parsed bytes, such as the new camera spec handling, cannot get the four forms of a single command (plain, scheme A, behind the VISCA-over-IP prefix, and both) without going through text. The forms should come from one command's bytes, and a camera's commands should be reachable by lamp state.

Today `buildCommandSet` takes the program, preview and off texts and runs `hexStringToBytes` on each. It stops at the first text that fails and writes "Invalid hex in <key>: <text>" into `error`. Only then does it derive the scheme-A versions with `schemeAFromB` and prepend `viscaIpPrefix()` to all six. The result is a `CommandSet` of twelve named `Bytes`. Parsing, error wording and byte derivation are all bound into one function, and callers have to choose a field by name. The camera-link test shows what that costs: `Rig` keeps its own `CommandSet`, calls `buildCommandSet` from `CameraConfig` strings, and passes state into `buildLadder` so it can pick fields.

I plan to split off the pure part. `commandForms` takes one command's bytes and returns `CommandForms` with plain, schemeA, prefixed and schemeAPrefixed. The prefixed form is the plain bytes behind the prefix, and schemeAPrefixed is the scheme-A bytes behind the prefix. `CommandSet` then becomes `forms[3]`, indexed off, preview, program, so a `TallyState` selects its forms directly. I could have kept the twelve fields and only added the helper, but indexing by state removes the name switching. That makes the old out-of-range-state test entry meaningless, and it goes. Hex parsing and its error wording move to config validation, and that code still needs a look to confirm it reports bad hex.

This test changes with the code. The byte expectations stay the same: for "81 01 7e 01 0a 01 05 ff", scheme A clears the 01 before the last two bytes to 00, and the prefixed forms start with "01 00 00 00 00 00 00 00 ". The test no longer covers the invalid-hex error, since `commandForms` cannot fail, and that check belongs with the config tests. One command is enough here, because the forms no longer depend on which state the command is for.